The R212 report should be able to show summary figures after its pages: on screen, and from zepra-report when the user asks for the summary. Those figures come from the report's own rows. Today something outside the generator cannot see the rows as the generator reads them. Computing a summary would mean querying and reading the data a second time, which is costly at hundreds of thousands of rows. The generator should let an outside party see each data row during the one pass it already makes, and tell it when the rows begin and end.

Generator::State rewinds the data in start() and fetches the first row. It then feeds each row through processRow(), which adds it to the totals and opens or closes groups. The run ends in one of two places: placeNoData() when there are no rows, or the summary band when the last row is done. No hook exists in that flow. Also, compiled.usedFields probably limits which columns the reader fills. So a column that only the summary needs might never arrive in the row.

I will take an optional observer from the generator's options. When the State is built, I resolve the names in the observer's observedFields() against data->fieldNames(), ignoring case. Any field that is missing throws a ReportError, so a misspelt name fails loudly. If there is no data at all, each name keeps position -1 and nothing is thrown. Each resolved position is added to compiled.usedFields unless it is already there, so the reader loads it. The observer gets these positions in begin(), so it can index rows directly instead of matching names on every row. begin() is called after the first fetch, row(current) is called at the top of processRow() before the totals, and end() is called on both exit paths. I considered letting the caller read the pages afterwards, but the pages hold formatted text, not values.

Tests should pin down several things: every row reaches row() exactly once, and in order. end() is called exactly once, including for an empty dataset. An unknown field name raises the error. A column that only the observer needs is actually filled. The R212 caller and zepra-report still need their wiring, and the shared CLI test runner needs to move out so new tests can use it.